The application comes up without detection alarms, ONVIF, LAN search or JCP. Start-up only logs that ONVIF, the LAN search and the JCP time command are absent. RTSP "CMD" requests get no answer. Search replies are logged but never held. Detection schedule periods start into stubs that log "not in this build", and plan ends never clear anything. Recorders and ONVIF clients therefore cannot find or manage the camera, and detection raises no alarms, prompts or ONVIF events. All of these services should be connected to the application's real network, stream, reboot and reset behaviour.

The hook file fills each service's hook table with the application's implementations and registers them in `tk_app_hooks_register`. Today it wires only a few things, among them the plan hooks, the audio operations, the client sync handler, the OSD update and the card-status posts. In `plan_hooks` the second slot, which closes a plan period for a detection kind, is null. Nothing registers JCP hooks, the RTSP command handler, alarm hooks, ONVIF ops, the probe-peer callback, the ONVIF net-change hook, JCO hooks or the reply-flag setters. Every one of those services therefore falls back to its default, which only logs. That matches the symptoms: no CMD answer, search replies not held, and detection start callbacks that only announce their absence.

The cause is that the detection alarm, ONVIF, JCO and JCP modules were never hooked up to the application. Most of the work is plain registration. Where a module's callback signature and the application's function already match, I pass the function directly. Examples are `tk_app_net_type_get`, `tk_api_flash_data_reset`, `tk_onvif_set_search_replay_flag`, `tk_api_jcp_rtsp_cb` and `tk_api_ai_pd_box_timeout`. Where they differ, I write a small adapter in the anonymous namespace instead of changing either module's signature. That keeps the modules independent of the application. `onvif_get_ip`, `onvif_reboot`, `lan_search_reply` and `onvif_netchange` are thin forwarders of this kind. `alarm_prompt` posts the alarm code to the main window, casting the alarm type to the window's word type.

Some adapters carry real logic. `jcp_device_text` chooses among the four LAN-search text getters by index. It has to tolerate a null buffer, a non-positive length and an out-of-range index, and in those cases it leaves the buffer untouched. When it does write, `snprintf` with "%s" both bounds the copy and terminates the string. `onvif_probe_peer` turns the maker-NVR flag into `TK_APP_NET_PROBER_NVR` or `TK_APP_NET_PROBER_ONVIF` before handing the peer to the net layer's search-IP callback. For key-frame requests I use stream handle 3, which I take to be the main stream. That index still needs a check against the stream table. The IoT ops table only gets the cell-grid encoder. The rest of the thing-model client is not part of this build, so its slots stay null and keep their defaults.

Registration alone is not enough; other places must change with it:
- The sysset start-callback table points the alarm kind at `tk_api_ai_timer_start_callback`. The motion, pd_fd, vg_line, vg_rect and od kinds point at `tk_api_ai_alarm_timer_start_callback`. The absent stubs go.
- A new "alarm" start-up step installs the alarm callbacks before "detectors" runs, because prepare hands those callbacks to the detectors.
- First init starts ONVIF and the LAN search, and sets the JCP time callback in place of the three absence logs.
- Destroy stops the alarm after `tk_api_ai_stop_all`.
- The documentation table of hooks and defaults must be updated to match.

Order inside `tk_app_hooks_register` matters little, since these are table and pointer assignments. One thing does need checking: nothing may fire before registration. I expect the hooks are registered before first init starts ONVIF and the LAN search.

For tests, the sysset timer test should stop expecting "not in this build" logs. It should instead assert that kind 0 maps to `tk_api_ai_timer_start_callback` and that kinds 5 through 9 map to `tk_api_ai_alarm_timer_start_callback`. Further tests worth adding:
- `jcp_device_text` fills each valid index and leaves the buffer untouched for a negative or too-large index.
- A "CMD" request now reaches the JCP handler.
- Toggling the reply flags reaches both WS-Discovery and the LAN search.